The loader cannot ask for the raw content of any tag of an image's XML other than DESCRIPTION, so the image-loading verb keeps its own copy of the same open/close tag search. There should be one shared lookup, so that the two cannot drift apart.

Today the header declares ImageDescription, which finds "<DESCRIPTION>" and the next "</DESCRIPTION>" and returns the text between them untrimmed, or nullopt when either tag is missing. The load verb's ElementText repeats the same find logic for an arbitrary tag, building open and close strings from `tag` and then trimming. That copy exists only because the shared helper is hard-wired to DESCRIPTION.

I'll make the shared routine take the tag name and return the content as it stands. ImageDescription then becomes an inline wrapper that passes "DESCRIPTION", so its callers and behaviour stay the same. I keep trimming out of the shared function, because the description is used untrimmed. ElementText calls the shared function and keeps its own whitespace trim. Edge cases to pin in tests are a missing open tag, a close tag that only appears before the open tag, empty content, and the trim happening in ElementText but not in the shared lookup.